The new-measurement dialog has two gaps. Its three line edits (place, performer, method of measurement) cut text to the length limit. A longer value saved by another program would lose its end if the dialog showed it, and a user who types past the limit gets no hint why input stops. Also, since showing a measurement no longer writes ratings into it, a newly created measurement keeps a combined rating that ignores the workstation's employment for its year until the user saves it again. New measurements should carry the employment-based combined rating from the start. The final rating remains the user's choice.

Right now makeEdit calls QLineEdit::setMaxLength(MaxTextLength) on each edit. Qt enforces that limit on every text, including text the program sets, so a longer stored string would be cut silently when shown. Typing simply stops at the limit with no explanation. The project already has helpers for this in widgets/field_limits.h. SetEditMaxLength there holds the limit only for what the user types, keeps program-set text whole, and tells the user when they go past the limit. That message needs to name the field, so I give makeEdit a caption parameter. Each caller passes the same text as its form row label: "Miejsce pomiaru", "Wykonujący pomiar", "Metoda pomiaru".

The rating part comes from the change in the risk-assessment window. showStoredRatings used to call StoreRatings with the employment-based ratings every time a measurement was displayed in the current view. Now it leaves the record untouched, because the printed card reads the file, and reports a difference, leaving it for the user to save. A brand-new measurement used to pick up its combined rating the first time it was shown. Now it would not. I could mark it as recombined and wait for Zapisz, but the measurement is being created right now, so it should be rated right now.

In executeNew, after the biological factor's RateNewBiologicalMeasurement, I read StoredRatings(*m). I replace only combined with CombineRatings(ratings.groups, w->SelectedWorkstation(), d).combined and write it back with StoreRatings before AddMeasurement. The group ratings and the final rating stay as they were. Doing it after the biological rating means the groups it sets are already included. If AddMeasurement refuses a duplicate date, the rated measurement is dropped with everything else, as before. I still need to check that CombineRatings copes with a null selected workstation, or that executeNew cannot reach this point without one.

Tests should cover these cases:
- A new measurement's stored combined rating equals the combination for the selected workstation's employment in the year of d, and its final rating is unchanged.
- A biological measurement gets both its rule ratings and the combined one.
- Setting a text longer than MaxTextLength on these edits keeps it whole.
- Typing beyond the limit triggers the message that names the field's caption.